Bad arguments to wattline-cli commands are caught late and reported vaguely. Today a command such as "load" with no value, or with a value out of range, opens the tester first. Against a device that is no tester, the user sees a connection error instead of the real mistake. When a mistake is caught, the message is a generic "unknown command or arguments" followed by the whole usage text. Commands that take nothing, like list and identify, silently accept extra words. I want every command to check its arguments before touching a tester. Bad usage should print one precise line (for example "load 12000 is out of range (0-9999 mA)") and a pointer to "wattline-cli --help", then exit with status 2.

Right now main handles "list" and "identify" itself and passes every other command to runMonitorCommand. A return value of 2 from that function becomes "unknown command or arguments for '<command>'", printed with the full usage text. Nothing more specific can get out through an int, so main cannot say what was wrong. runList ignores its Options entirely. The old test even says "the device fails before the arguments are looked at": "--port /dev/null load" exits 1 with a connect error.

I plan to add a UsageError exception. Commands throw it while reading their arguments, and main catches it and prints "wattline-cli: <message>" plus "see wattline-cli --help", with exit status 2. I prefer this to keeping the return code of 2, because it carries the exact message, and 1 stays for tester failures. I also want one shared helper so every command reads arguments the same way. An Arguments class takes out "--name VALUE" options and "--flag" flags anywhere after the command, hands out positionals, and finish() rejects whatever is left, so "list --verbose" fails. parseNumber builds the range and "not a whole number" messages with a unit. runMonitorCommand splits into runStatus, runProfiles, runMonitor, runSelect, runVoltage and runLoad, and main dispatches them from a table and says "unknown command '<name>'" for anything else. runList and runIdentify need an Arguments(...).finish() call before they do anything.

There are edge cases to get right. "load -1" has to reach the number check and report out of range, not be read as an option. "1.5" and "five" are not whole numbers. "--mv" with no value needs its own message. An invalid "--speed" value should list slow, fast or instant. The test should run each bad invocation against /dev/null and require exit status 2 and exactly the two-line output. The existing connect-error test has to switch from load to identify.